A program that polls its message queue in a tight loop spends much of its time in our pump's bookkeeping rather than in its own work. Even when nothing has happened, each pass through PeekMessage and the host pump locks the shared user lock several times. It also asks the scripted-run environment to tick and re-checks the present timer under the lock. Other threads contend on that same lock. I want a pump with nothing to do to be cheap, ideally one clock read and one lock hold. Event ordering, deferred key-state input, caption drawing and the 10 ms present cadence must behave exactly as they do now.

Today pump_host takes the lock once to stamp last_pump_ns and drain injected events, and again to swap out pending_title. After polling the host and calling environment_tick, it locks a third time to take the deferred list. A state-only query locks a fourth time to store todo back, even when todo is empty. A fifth lock compares now against last_present_real_ns. host_thread_claim locks on every PeekMessageA although the host thread is claimed once and never changes. environment_tick runs on every pump even when the run has long finished and has nothing left to look at.

I will fold the per-pump work into one lock hold. Under it I stamp last_pump_ns from vclock::on() ? clock_ns() : now and copy and clear injected. I also swap out the title and the deferred list, and ask the run whether a tick is needed. That stamp is probably what pump_stamp_ns computed, but I still need to check it. For that question I add environment_pending next to environment_tick. It is true while the run has not started, while script segments or screenshots remain, or while a bounded run is still open. It must be called with the lock held. Only when it says yes do I call environment_tick. In that case I lock again and append any deferred entries that arrived meanwhile. Those come before this pump's own events, keeping input a key-state query took ahead of what this pump polls. When state_only leaves todo empty, there is nothing to store, so no lock.

For the two values read on every pump without needing the lock's other guarantees, atomics fit better than the lock. host_thread becomes an atomic, and host_thread_claim gets an acquire-load fast path. The slow path stays double-checked under the lock, so two racing first callers still agree on one owner. is_host_thread and is_host_queue keep reading it as before. The last-present time moves out of InputState into an atomic that note_presented stores with release. The pump loads it with acquire and compares against its single now. I considered keeping the lock and just merging scopes. But the present check runs after window procedures have run with the lock released, so it would cost a separate hold anyway.

The same idea applies beside the pump. draw_pending_captions runs every non-state-only pump. It gets an atomic set by paint_frame when it queues a caption and cleared under the lock when the list is swapped. That lets it return early without locking. Queues get a sent_waiting flag, set with the lock held when send pushes and cleared when the last entry is popped. process_sent can then skip the lock when nothing was sent. my_queue returns a reference to its thread-local pointer, so peek_one, post and PeekMessageA stop copying shared_ptrs. post uses it for windows on the calling thread too.

Edge cases: flags are only cleared under the lock in the same critical section that empties the list. So a set that races with a clear either lands before the swap and is seen, or re-sets the flag afterwards. A missed caption or sent message would be the failure to guard against. The title, mode-change and injected paths must still fire on the first pump after they are queued.

A test should pin the caption path, since its new early return is easiest to break silently. After a pump the caption shows light title pixels. Moving the window with SetWindowPos redraws the frame without the title. The next pump must write the title again at the new position.